The large-file text view lays out every visible row as full rich text and then stretches glyphs with letter spacing so that they match the terminal-style columns (two for a two-byte Shift-JIS character, one for a single byte, tabs to the next multiple of 8). That is heavy work for each row, and the glyphs only approximately land where the columns say they should. The view should instead put each glyph exactly on its own columns and draw the whole screen in one go. Scrolling through big logs should stay smooth, while keywords, marks, control characters and the selection keep their looks.

Today each RowView holds a QTextLayout fed with the decoded row text, plus a list of format ranges for keywords and marks. Columns come from a CellGrid that works out letter spacing for each character. lineHeight() builds a probe layout of "Ag漢ｱ" and caches the result in lineHeight_, because a fallback font for Japanese can be taller than the ASCII one. The viewport fills its own background, and a 10 ms single-shot frame timer calls update. A no-wrap width constant exists only so the text layouts never break lines. All of that goes through Qt's shaping machinery just to force glyphs onto a fixed grid that we already know.

I will swap the layout in each row for a RowGrid, and keep keywords as plain [first, end) character ranges. A GridPainter, created lazily and reset on a font change as CellGrid was, will give the cell width and line height. Whatever it uses for line height must still allow for fallback fonts that are taller. The screen will be composed into a QImage canvas and shown at once. Because the canvas covers the whole viewport, the viewport can be marked as opaque for painting and no longer needs to fill its background. Each character gets a look in the order plain, keyword, mark, control, selected, gutter, with later looks painted over earlier ones, so a selection always wins. paintLook fills up to max(from, to), so an empty or reversed range paints nothing. The frame timer moves to 16 ms and turns scroll bar updates back on. Where those updates get turned off still needs a look.

The editor keeps using CellGrid's spacing, so I will pull cellWidth out as a free function so that both sides agree on the width of a column. Tests should check that xAt equals the column times cellWidth for tabs and two-byte characters, that the selection look overrides a keyword, and that lineHeight is still positive and comes out again after a font change.